The record manager's tests, test helpers and API header mix two names for the same thing: the byte layout passed to Create and returned by Stat is sometimes called a "specification" ("spec") and sometimes something else. The term should be "definition" throughout, in the helper that builds the layout, its parameters and the comments, so readers see one consistent name.

The test support header has a helper, Spec, that builds the 16-byte file layout: record length, file flags, then one 16-byte entry per key segment, with kKeySegmented set on every segment of a key except the last. Create takes that layout through a parameter named spec. The header comments describing the Create and Stat operations and the layout call the same bytes a "file spec" and "key specs". I am renaming the helper to Definition, Create's parameter to definition, and changing the comments to say "file definition" and "key definition". Only names and wording change. The bytes built and the way Create copies them into the data buffer stay the same.

Every caller has to change with it. That covers the main record manager tests, the file that builds kSpec, and the FileLayout tests, including their local variables named spec. I leave alone ParseFileSpec, test names such as StatGivesTheSpecificationAndTheCount, and PeopleSpec and kSpec for now. Renaming ParseFileSpec would spread into production code. No new test is needed: if the existing suites compile and still pass, the rename is complete.